When the club database holds a lock that a board's statement needs, the board gives up on the connection, but the server backend stays behind waiting on the lock. Each retry then leaves one more waiting backend. A board's statements should end on the server before the board gives up, so that at most one of its backends ever waits. Exit should still stay within its bound.

The TConnection constructor currently opens the connection, sets it to nonblocking, and mutes notices, then returns. It sets no server-side limits. Our bounded waits run only on this side: when a statement hangs on a lock, we close the connection and move on, while the server keeps the backend queued on the lock. The fix belongs on the server side. Right after connecting, I set statement_timeout, lock_timeout and idle_in_transaction_session_timeout from waits.Seconds, in milliseconds, one second short of our own bound. The value is floored at 500 ms so short waits do not produce zero or negative limits. lock_timeout gets half of that bound. The SET goes through Bounded, so a frozen server still cannot hold up the constructor, and a failure falls into the existing catch, which calls PQfinish. I need `<algorithm>` for std::max.

Per-statement cancellation from the client would also leave a gap if the cancel request is lost. A limit the server enforces on itself needs no round trip. The test holds an ACCESS EXCLUSIVE lock on brennix.visits from a separate session and enters a score. It then samples pg_stat_activity for lock waiters, excluding the holder, and expects the maximum to be exactly one. Finally it checks that resetting the sync returns within 3 s.